Cutting a big polygon into the squares of a level is slow. Each square's clip walks every point of the ring through all four edge stages, though most of a large polygon lies far from any one square. A level with big coastlines or lakes pays that cost once per square. Clipping should skip the work for points that cannot affect a square's rings. The output must stay bit-for-bit identical, including -0, NaN, infinities and the order of the rings.

Today PolygonClipper::clip keeps its buffers from call to call but still feeds every point to the four half-plane stages. Take a point that is strictly outside one half-plane and strictly inside every earlier one. It passes the earlier stages unchanged and that stage drops it. In a run of such points, only the first and last matter, because the crossings come from the edges into and out of the run. So I can thin the ring before cutting. The one other consumer that sees the run whole is the test for rings without area. For that I keep a few witnesses: points that add up to three distinct points or a second distinct x or y. Points on a stage's line that every earlier stage keeps strictly inside are always kept, and the first point is always kept so the ring starts where it did. I also keep an off switch, Thinning::off, so the old path stays available as a reference.

Testing each point is still linear, so the stage checks alone do not remove the per-square walk. For a polygon cut to many squares, I precompute a RingBoxes holding the bounding box of each stretch of 64 points. Thinning can then skip a stretch that lies wholly in one far region without looking at its points. The boxes are only used when usableFor(rect) says the box comparisons are exact. The writer builds them lazily per polygon, and only from 4 × stretch points on, in a map kept for the level. The test should compare the thinned and whole clippers bit for bit, with and without boxes. It should use random walks with long far runs, points on the rectangle's lines, repeats, rounding near the edges, and infinities and NaN.